When the main window closes and the user answers "Ja" to "Einstellungen speichern ?", the settings are written with no check and no report. If another copy of the program or an editor changed the .ini file in the meantime, it is silently overwritten. If the save fails, the window closes anyway and the changes are lost. Saving on close should warn about such a change, report failures, and keep the window open when nothing was saved.

Right now TForm1::FormClose calls SaveSettingsFile(std::string()) on mrYes and ignores what it returns. It then clears AskOnClose and lets the close go ahead. A write error vanishes without a word, and a file changed by someone else gets overwritten. The other save paths, the menu items and the members form's SaveMembers, are moving to a shared reporting save in the settings-file code, SaveSettingsReported. That function checks SettingsFileState first. On sfChanged it asks whether to overwrite; on sfUnreadable it refuses with the error box; if the write fails it shows the same error. It returns whether anything was saved.

FormClose should use it too, instead of having its own checks. When it returns false, because the user said no or the save failed, I set Action to caNone and return. Losing edits on close is exactly what the confirmation is there to prevent. In that case AskOnClose stays set. That needs the include of ui/Unit1Commands.h. A test should pin down that a refused or failed save on close keeps the form open and leaves the other copy's file untouched.